The socket library's started state and the host look-up function are process-wide globals. A fetch cannot tell whether it was the first of its run. Tests have to swap the look-up in and out globally. They also have to tolerate an "INIT" stage that appears only on whichever fetch happens to run first. So tests depend on their order, and two sessions cannot keep separate connection state.

I want each session to own whether it has started the socket library and which host look-up it uses. The library should start on a session's first fetch, stay started for that session's later fetches, and stop when the session gives it back.

Today the connect code keeps a file-level `sockets_started` flag. `ConnectHost` checks it, shows the "INIT   " and "SOCKET " stages on the first call, and `StopSocketsIfStarted` clears it. The look-up code keeps `current_look_up`, which `ReplaceHostLookUp` swaps. Because both are globals, the fetch stage test has to strip "INIT   " and the stage after it only if they happen to lead. The look-up tests also have to save and restore the previous function in SetUp and TearDown.

I'll put both into a per-session `ConnectState` that holds `SocketsStarted` and `LookUp`. `ConnectHost` and `StopSocketsIfStarted` take it by reference, and `LookUpPumping` takes the look-up function as an argument. I'm not keeping a global with a setter, because a setter still leaks between tests and sessions. Passing the function explicitly also lets the look-up code drop its include of the socket header. The fallback path, where creating the thread fails, must call the passed function too, not a global.

Callers need updating. The dump loader's `SocketsStoppedAtEnd` guard should hold a reference to `session.Connection`. The HTTP fixture should stop that session's sockets in TearDown. `HttpFetch` probably passes `session.Connection` into `ConnectHost`, which I still need to check. I also need to check that `ConnectState` defaults `LookUp` to the real resolver.

In this look-up test file, the fixture no longer replaces anything. The two `LookUpPumping` tests pass `GatedLookUp` directly. The quit-during-connect test builds its own state with `GatedLookUp`, and it has to call `StopSocketsIfStarted(state)` itself, because `ConnectHost` may have started the library. The stage test can now expect "INIT   " and "SOCKET " unconditionally. A new test should pin down three rounds: a first fetch that starts the library, a second that begins at "DNS    ", and a fetch after a stop that starts it again.